The crisis-option tests do not check what happens when the random draw lands exactly on an option's success threshold. Whether a draw equal to the threshold succeeds is easy to get wrong by one. The boundary should be pinned down: a draw equal to the threshold makes the option work, and a draw one above it does not.

Resolution of a crisis option compares a draw from RandomRange(1, 100) against a threshold T. The other tests in this fixture probably use draws far from T, so a change between "draw ≤ T" and "draw < T" would go unnoticed. I want a case where T is known exactly. A U.S. protest is simplest. With the U.S. TotalInfluence set to 0 and a relation level of 6 toward country 20, T is (0 + 0) / 2 + 2 × 6 = 12. I assert the relation level first so that a setup drift fails loudly rather than silently shifting T.

Rather than mocking the random source, I find seeds through Crt_Srand: seed 8 gives a draw of 12 and seed 45 gives 13. Each case asserts the draw, reseeds, and calls Resolve(CO_US_PROTEST, …). I expect cancelled to be 1 at 12 and 0 at 13, which fixes the inclusive bound. I seed cancelled with 9 so that an unwritten output cannot pass. FreshWorld and Pending run per case, and SCOPED_TRACE labels each draw.